When Start or Link finds no receiver, the link error message does not say which port was tried. A wrong port in the Setup therefore goes unnoticed. The failure message after linking on the configured port should name that port. The message after a scan across ports should stay as it is.

Today `showLinkError` always shows the bare `linkErrorText()`. It is reached from two places. The first is `linkOn`, which probes the one configured port and reports failure unless the probe was abandoned. The second is `scan`, which walks several ports and reports after closing. In `linkOn` the user gets no hint of which port failed, so a mistyped COM number in the Setup looks exactly like a missing receiver.

I'll give `showLinkError` a port argument and append it on a new line when it is not empty. `linkOn` passes `serial.portName()`, which on the Qt side yields "COM n" plus the device in parentheses when one exists. `scan` passes an empty string, because no single port is to blame there and its text should not change. I'm using a parameter rather than having `showLinkError` read the serial control itself, because that would wrongly name the last scanned port. A test should pin down the exact text for `linkOn` with the port line, and the unchanged text for `scan`.